When a large HTML book loads in two steps, the reader shows a "reading part of it first" message box. If the rest of the book finishes loading before the user clicks OK, a second "finally done" box opens on top of the first. One message should be enough.

Separately, Ctrl+O opens the file dialog in the working folder. It should open in the folder of the book currently on show.

Today Dialogs::message opens a window-modal box that has no local event loop. It returns nothing, so a caller cannot reach the box again. BookLoader::showHtmlBook calls it once for the partial view and again when wasPartial is set. The two boxes stack if the first is still open.

My plan is to have message return an int id, and to add updateMessage(id, text). updateMessage rewrites a box that is still open and returns false once that box is closed. The loader then updates the first box and falls back to a new box only on false. I'll also add an overload that takes an acknowledgment callback that runs when the box finishes, since callers will probably want to wait for OK. In test mode, messages are only recorded, so an id has to map to an index into the recorded list. takeMessages counts as closing those messages. A separate acknowledgeMessages runs the pending callbacks the way OK would.

For the file dialog, openFile gets an optional folder argument, and lastOpenFolder records it so a test can check it. The Ctrl+O caller still has to pass the book's folder.

Tests should pin down the folder passed on Ctrl+O, and that a finished load updates the first message instead of adding a second one.